The SDL engine tests have grown heavy. Drawing is split across a fixture and three tests that each start their own offscreen window. The helpers for starting an offscreen engine, pushing events and building a PNG probably live in the shared test support code rather than here. The suite names vary by topic. I want the file self-contained and compact, with fewer engine start-ups and one suite name. It must still pin down nearest sampling, vertex-colour tinting, lines, clipping (including an area entirely off screen), not showing an unchanged frame again until the window is exposed, the dialog input guard, and the frame loop with its exit prompt.

Right now the file leans on outside helpers. It uses OffscreenEngine, PushEvent and PngBytes without defining them, probably from the shared support header that other test files are also slimming down. The drawing checks sit in a SdlEngineDrawing fixture whose SetUp starts a fresh engine for each of three tests. The start-up, input and loop tests each use their own suite name. I want to define the two engine helpers here: OffscreenEngine forces SDL_VIDEODRIVER to offscreen and sets a 600x300 windowed engine without texture filtering, and PushEvent builds a left-button event or a bare event such as SDL_QUIT. The PNG is small enough to write inline through SDL_image, from a 2x1 ARGB surface saved into a memory stream and then trimmed to the bytes written. I also rename the quad helper to Quad and fill each vertex in one go, with z 0.5 and zero texture coordinates.

I'm merging the three drawing tests into one, with a local frame lambda that draws, ends the scene and keeps the shown frame, plus an at lambda for reading pixels. Putting everything into one frame means the shapes must not overlap. The textured quad covers y 10–30, the tinted copy y 50–70 and the line y 128. So I move the clip rectangle to y 150 (x 100–120, y 150–160). The edge checks keep the same meaning: 119,159 is inside, 120,159 and 99,150 are outside. The off-screen clip at 700,400 then draws nothing at all, and Gfx_SetClipping() with no arguments is still called last. I'm dropping the old line drawn after that reset, so the return to unclipped drawing is no longer pinned by a pixel here. That is a small loss I accept to keep one frame.

The presentation check changes shape too. The full frame becomes the baseline for PresentedFrames. Drawing only the textured quad is a real change and must count once. Drawing that same quad again must not count. After an SDL_WINDOWEVENT_EXPOSED event is pushed and PumpInput runs, the identical frame has to be presented again. That gives the same three claims as before (unchanged skipped, changed shown, exposed shown) without a separate grey quad.

I'm removing two asserts that do not belong to what each test claims. One is Texture_GetWidth on the loaded texture: the sharp red/blue edge at pixels 29/30 already shows both texels loaded. The other is Timer_GetDelta after the loop. The truncated-PNG load returning 0 stays, because it is the only check on load failure.

For the loop test, the static counters framesRun, rendersRun and exitAsked start at zero, and only this test touches them. So the explicit reset before setting the callbacks is redundant. The test still checks that System_Start fails without a frame callback. It also checks that SDL_QUIT is asked for at frames 2 and 4 and the first is refused, which gives two exit prompts and four frames and renders.

Suite names all become SdlEngine, so a single filter picks up the whole file. The refusal test without a visible display stays as is, apart from the name. What still needs a look is whether the support header keeps OffscreenEngine, PushEvent or PngBytes for other users. If it does, the local definitions in this anonymous namespace could clash or go ambiguous, so the header side has to be settled together with this. The new SDL_image include also needs the test target to link SDL_image, which I should confirm in the build files.